Display 2 shows "OL" for any reading with a count of 120,000 or more. Automatic current and resistance readings step ranges at 1.8 and 1.9 × 10^k, so legitimate values such as 150 uA or 1500 ohm come up as overload. They should show their digits (150.000, 1500.00) instead.

Today DIS2_READ_SHOW takes the leading number of the reading as a count and compares it against a fixed file-level constant kOverload2 of 120000. At or above that it calls SHOW_OL2, and below it it writes the six digits. That limit fits readings that range at 1.2 × 10^k. The automatic current and resistance ranges only step up at 1.8 or 1.9 × 10^k, so counts between 120000 and that step are real values that currently get replaced by OL.

I don't want to raise the single constant, because other modes still need OL from 120,000. I'll give DIS2_READ_SHOW an overload-count parameter that defaults to the present 120000. Existing callers keep their behaviour, and the auto current and resistance callers can pass a wider 200000. Both values go in the header as named constants. The limit stays inclusive (count >= limit). Those callers still need a look and need updating. Tests should pin down that 150 uA shows as 150.000 and 1500 ohm as 1500.00 under the wide limit. They should also check that 120000 still shows OL with the default and that 200000 shows OL with the wide limit.